A reply that cannot carry a body (the answer to a HEAD request, or a 204 or 304) is still treated as a binary download whenever its Content-Type is not text. A temporary file gets opened and a downloaded file name gets suggested, although nothing is stored. Such replies should come back as an empty text result whatever their Content-Type says.

Today the text-or-binary choice is made only from the reply head through IsTextReply. That happens in three places: StartStoredDownload, which opens a download file in the SavePath directory; ProcessReply, which sets DownloadedFileName from SuggestedFileName; and ChooseBodyDestination, which decides whether a streamed body is for the listener only. So a HEAD reply or a 204/304 with, say, an image Content-Type opens a file and names it, even though no body can follow. I want one predicate, ReplyIsBinary, that is false whenever IsTextReply holds or the reply cannot have a body, and all three places should use it.

ReplyHasNoBody is not enough for this. It also depends on whether a classic request keeps its connection, because it really answers "when does the body end". So I split out ReplyCannotHaveBody, which holds for a HEAD request or status 204 or 304, and ReplyHasNoBody keeps its old meaning on top of it. A test should cover a HEAD or 204 reply with a non-text Content-Type: no download file is created, no downloaded file name is set, and the result is empty text. An existing dispatch test that uses a 418 reply with Content-Length 0 and no Content-Type probably needs an explicit text type now, so that it stays on the text path.